When a group has a member who has paid more than they owe, the group's due in the grouping payment dialog ignores that member's credit. Paying the due shown therefore does not leave every member paid. The group's due should count that credit. Spreading a payment should move the credit to the members who still owe, as far as the amount leaves their dues open, so that the whole group ends up settled.

Right now openOf adds up only the dues that are not negative, and bookShares skips any member paid over. In the test's case the dues are -20, 40 and 40 (the first paid over), the group due is 80.00, and a payment of 60.00 goes 40 and 20 to the two owing members. The first member keeps its credit and the last still owes 20.00. I'll make openOf sum every due and clamp the result at zero. In bookShares, a member with a negative due gives a negative entry worth the smaller of its credit and what the payment leaves unpaid in the others' dues. That moved amount is added to what fills the owing members, so the entries still add up to the amount exactly.

Edge cases: a zero amount moves nothing. A payment that covers everything open moves no credit. A group whose total is negative shows 0.00 as its due. The receptionist walk's model (groupOpen, checkGroupShares) has to sum the signed dues the same way, and compare each member's share against the credit it gives. The data rows should pin down the full total and a part of it, with the expected negative entry of -20.00 on the member paid over.